When a run names a parcel that then fails to be stored in the recent items, the window gives no sign of it. The status line should say so before its usual text, and also in the tooltip, until a new run clears the line. That way the user learns the item was not kept.

Today StatusLine::setFullText stores the text in m_fullText, sets the tooltip and accessible description, and fits the text. Nothing else can add to the line. The recent-items hook in MainWindow now gets a message back from m_recentItems->remember, so the status line needs a way to show it. I keep the last text and tooltip I was given in m_shownText and m_shownToolTip. Then setNotice can store the notice and rebuild the line without knowing whether it last showed "running" or outcomes.

The notice goes in front of the text. Its first letter is capitalised and it ends with a full stop. If the line is empty, the notice stands alone. It goes into both the visible text and the tooltip. The accessible description keeps the plain tooltip. The notice stays through later setFullText calls until someone clears it. MainWindow clears it when Rates is pressed while no run is active. Tests should check these cases: an empty notice leaves the text unchanged; the notice comes before the outcomes with the capital and the full stop; the notice shows alone when the line is empty; and clearing it brings back the plain text.